The install-engine tests have grown uneven. Several run-wide failures and all the cancellation cases are written out as separate tests that repeat the same setup and checks. Many assert only loosely, for example "no install command appeared" or "the log line starts and ends like this", so a stray extra command or a reordered callback would go unnoticed. I want these cases folded into the existing parameterised tables, each pinning exactly what the fake manager was asked to do and the complete sequence of log and progress events. The suite should get shorter and stricter at the same time.

Today the run-wide failures already go through the RunWide table, but two cases do not: the empty selection and an update whose executable cannot be launched each have their own TEST_F. Inside the table, the check on the fake's invocations is only that no "install " appears, which would still pass if the engine ran an unexpected update or inventory probe. The four cancellation tests are separate as well. Three of them build their own canceller thread, they use a different mix of checks (statesOf, logLines, Contains, events.back()), and only the last one checks that the cancel lasts into a later run of the same engine.

The fix I want is to let the data carry the strictness. I will give RunWideCase an exact expected invocations string and an optional executable path, with nullptr meaning the fake. Then EmptySelection and UpdateCannotLaunch become rows, and every row states precisely what the fake saw: nothing for the up-front validation failures and the unlaunchable update, "brew update\n" or "port -N selfupdate\n" when the update runs, and the single inventory command when the probe fails. The body will compare each whole PackageResult and the full events list, log lines first and then one "failed" progress per entry. That covers the old check that nothing was reported as installing, without a separate assertion.

For cancellation I will add a CancelCase table: a hang knob, runUpdateFirst, a cancelAfter trigger, the expected states, the invocations and the events. The trigger is either a "log ..." event, which I wait for through recorder_.waitFor, or a recorded command line, which I wait for through waitForInvocation. A null trigger means cancelling before the run starts. I prefer this to keeping four hand-written tests because the shared tail comes for free in every case: the 10-second bound, and the check that a later run of the same engine skips everything, which only the second-package test asserted before. Every case runs alpha, beta and gamma, so BeforeTheRun and the update and inventory cases now cover three entries where they had two.

There are edge cases to pin. The inventory-cancel row currently matches the probe failure by prefix and suffix. Pinning it exactly means writing status 15 into the expected text, and I still need to confirm that the engine really reports 15 when the probe is terminated. The second-package row has to list every log line the fake brew prints for alpha, both inventory probes, and the half-run "brew install beta", so it is tied to the fake's exact output. That coupling is deliberate.

Some small things change with this. I will add file-level brew and port aliases so the rows fit on a line, use them in options() and in the direct engine_.run calls, and add a shared skipped constant for the cancel rows. The RunWide body has to pass the optional path through run(). Any includes that the old tests alone needed, such as HasSubstr, probably become unused and need a look.

In the end the tests should fix three things for each scenario: the final state of every entry, the exact commands the manager received, and the exact ordered stream of log and progress callbacks. For cancellation they should also show that the cancel holds into a later run of the same engine.